Joining two fax files keeps its own private description of the fax file format: its own header layouts, signature check, page-count limit and a hand-written reader for the first page header. The fax document library already knows this format, and the converter and unpacker rely on it. Two copies of the format can drift apart, and nothing checks that files made by our converter join cleanly. Joining and the same-resolution check should use the library's understanding of the format. A file joined from converter output should be byte-for-byte what we expect, and every page should decode exactly as it did in its source file.

The join code opens each input with stdio and reads the file header into a byte-backed ApfFileHeader from apf_headers.h. It checks SignatureOk, then CopyPages walks from Page1Offset. For each page it reads an ApfPageHeader, rejects a negative Length, copies the header and data through a 64 KB buffer, and moves on by kApfPageHeaderSize plus the length. ConcatFaxFiles writes A's header with the page 1 offset moved directly behind the header, appends A's pages and then B's pages, rejects a total above kMaxApfPages, and rewrites the header with the new count. HighResolution goes through a local ReadFirstPageHeader. That function imitates the comms library's codes by hand: -2 for an empty path, the mapped errno, -100 for a short read, and ecFaxBadFormat for a bad signature or no pages.

The problem is that this whole file encodes the format a second time. I want to use faxdoc's TApfFileHeader and TApfPageHeader with their Decode and Encode from raw bytes, CheckApfSignature, kApfFirstPageOffset, and ReadApfPageHeader for page 1. Then apf_headers.h, error_codes.h, io_error.h and cerrno are no longer needed here. The 16-bit page-count limit becomes a local constant, because the page count field is 16 bits wide.

I keep the streaming stdio copy and swap only the header parsing. Routing the join through faxdoc's higher-level readers would drag page handling in for no gain, since the join never looks inside the page data. Writing the header goes through a small helper that encodes into a raw buffer. This only works if Encode reproduces every field the join leaves alone, and I want the test to prove that rather than assume it.

There are some edge cases. In CopyPages the raw page header is now copied to the output before its length is decoded and checked. A negative length still returns false, and the whole join fails, so the half-written output is not a behaviour change worth worrying about. For HighResolution, the hand-made error codes go away. I still need to check that ReadApfPageHeader returns codes that CheckErrorCode turns into the same exceptions for a missing file, a short file, a non-fax file and a file with no pages, so the existing "raises for files it cannot read" tests keep passing. An empty path used to give -2 explicitly. Now it goes through ResolvePath into faxdoc, which probably fails the same way, but that needs a look. I am also assuming kApfFirstPageOffset equals the header size that the code used before.

The existing tests build fax files by hand. I also want a test with real converter output: ITU charts loaded from PBM, written as TIFF, and converted at standard and fine resolution. The test joins them in three stages and checks that the header reports 4 pages. It checks that the joined file equals the cover file whole, followed by doc.apf without its first 64 bytes, with the count patched. It checks that every page unpacks to the same bitmap as its source page. It also checks that SameFaxResolution tells standard from fine. A size floor on the decoded cover keeps the comparison from passing vacuously.

The test leans on the unpacker and TInFile, so their current behaviour matters. Decoding to memory has to be deterministic and must handle several pages reached by seeking. Those files are probably worth reviewing alongside this one.